Each window-related test fixture repeats the same headless-desktop setup and teardown by hand. That means enabling the virtual clock, installing a headless backend at some size, resetting events, initializing windows, and then unwinding all of it in the right order. The copies drift and are easy to get wrong. The window-layer fixture should get its desktop from the shared, scoped helper the other fixtures are moving to, and keep the same behavior.

Today WindowLayerTest::SetUp turns on the virtual clock and builds a 640 by 480 KsHeadlessBackend. It keeps a raw pointer to that backend and stores the previously installed backend in `previous`. Then it resets events and calls InitWindows. TearDown undoes this: it calls KsWindowsReset, KsDesktopDispose and KsResetEvents, reinstalls `previous`, and turns the clock off. The same block sits in AWindowTest, AppTest, WindowTest and the pane fixture, with the screen size changing and the pane fixture not keeping a backend pointer. The shared HeadlessDesk owns that whole lifecycle. It defaults to 640 by 480 and exposes `backend`. So the fixture can hold a unique_ptr to it, construct it first in SetUp, and reset it in TearDown.

Ordering matters. The fatal handler swap and gFatal clearing stay after the desk is built. In TearDown, the Ftl restore, FtlClearFatalError and KsWindowShellReset still run before the desk is reset, so the shell is cleared while the windows and desktop still exist. The raw `backend` pointer stays for the tests that script input, but it now comes from `desk->backend`, and `previous` goes away. The header includes collapse to KsHeadlessDesk.h. I need to check that helpers lower in the fixture don't depend on a header only the dropped includes brought in. The existing window-layer tests should pass unchanged, which confirms the default size and reset order match.